Opening a web page or mail link from the app often fails silently on Linux: if the desktop's opener starts but then fails, no message appears. The user should get "The Web Page could not be reached." naming the address, and the interface should not freeze while the opener runs.

Today `OpenWebPage` builds a `QUrl` and calls `QDesktopServices::openUrl`. It shows the message only when the URL is invalid or that call returns false. The toolkit probably launches the opener detached, so success means only that the opener started. An exit with an error is never seen. Waiting for the process would catch that, but it would block the UI. So I will start xdg-open myself as a child and watch it without blocking. I report a failure to start, an error exit, or death by a signal.

The address goes in as one extra argument, not through a shell. When xdg-open is not on PATH, I fall back to the toolkit's open, with the same message if it refuses. For tests, `SetDesktopOpener` replaces the command, and an empty command goes back to the PATH lookup. `WatchedWebPageOpeners` counts children not yet seen to end, so a test can wait for it to reach zero. A test should check that the message appears for an opener that fails and not for one that succeeds. The old implementation and its Qt includes leave the window-state file. The header probably needs `<vector>` and `<string>`, which still needs a look.